The helper for temporary folders that the program makes for itself is declared in the leftovers-cleanup header, and its generic name hides that these folders are the program's own. The helper should be clearly named and declared apart, so readers and includes stay clear.

Today the office wrapper keeps the server's TMPDIR in a TempFolder member. It makes that folder in spawn with TempFolder::make("office", !m_options.abandon, m_options.abandon) when it is not yet valid, and clears it in reap. The same type also holds the backend's workbook copies, the measure folder and the spare profile. All of these users include LoLeftovers.h to get it. That name mixes a folder we create and remove with the header about leftovers. The bare name TempFolder also reads like any temporary folder, not one that is ours. I am renaming the type to OurTempFolder. Each user will include the header it needs: LoOurFolders.h where only the type is held, and LoTempFolder.h where the folder is made. I prefer a rename to adding a typedef next to the old name, because an alias would keep both names in use.

In this file the behaviour stays the same. Only the type in spawn and the comment in reap change. The comment should point readers to the new name. Every other use of TempFolder across the project still needs a grep, so that none is left pointing at the old declaration. The build itself is the test. A check that spawn still makes the "office" folder and that reap still drops it would confirm nothing shifted.